The call to require_single_literal in the fuzz harness is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput builds a refusal reply and asks bridge::inline_reply_script for a script. It then checks that the script contains exactly one literal made by joining "window.__HOST_INTERNALS__.runCallback(", std::to_string(call->error) and ", ". Right now the argument list breaks after the first part of the concatenation, with the rest indented four columns past the start of the second argument. That layout is probably not what the project's formatter produces for this line width.

I'll break right after the opening parenthesis of require_single_literal instead, and keep the whole concatenation on one continuation line after *script. That is the form the formatter prefers when the arguments fit on one indented line. The expression, the argument order and the check itself stay exactly the same, so no test needs to change. The only thing to confirm is that the format check accepts the new layout.